The skin control headers still sit in a bare top-level `skin` namespace and use the old `TSkinScratch` name, while the rest of the library is moving under `lirem::skin` with the scratch type renamed. The scroll bar skin should follow that scheme so that it compiles and overrides `Attach` correctly.

Today `TSkinScrollBar` is declared in `namespace skin`, and its `Attach` override takes a `TSkinScratch*`. The base `TSkinControl` is moving into `lirem::skin`, and its virtual `Attach` now takes a `SkinScratch*`, with the forward declaration renamed to match. If this header keeps the old names, `override` no longer matches any base function, and the class ends up in a different namespace from its base and siblings. So the only way forward is to follow the base. The namespace change uses the nested C++17 form `lirem::skin`, the same as the other headers. Both the opening line and the closing comment change.

Nothing about `ScrollPart`, `PressedPart` or the `pressed_` member changes. The matching source file for the scroll bar also needs its namespace and `Attach` definition updated, and that still needs a look. Any callers that name `skin::` directly probably need qualifying too. A full build is the real test: every override must resolve, and `CreateSkinControl` must still attach a scroll bar with `SkinScratch::Of`.